The master object offers several separate ways to reach a channel: MrChUnit for memory channels, ScanEdgeChUnit for scan edges, and ChUnit for a node-and-row pair. The goal is one way to address any channel. This keeps callers and tests consistent as the old per-kind accessors go away.

This helper fills 500 memory channels with random frequencies and duplex offsets. It does that by calling master->MrChUnit(ch) twice per channel, once for setFreqOp_Pure and once for setFreqDup_Pure, then round-trips through WriteToEep and ReadFromEep. Elsewhere the same lookup happens through MrChUnit, ScanEdgeChUnit or ChUnit(node, row), depending on the kind of channel. The project is moving to a single Channel accessor that takes a ChannelRef, so every caller has to switch over. That includes this helper, the bank and set-field tests, the document clone tests and the edit command tests, where ChannelAt also becomes ChannelRef.

Here I only need ChannelRef::Memory(ch). Index 0 through 499 should map to the same clsRig_Ch the old MrChUnit returned, so the random image and its EEPROM round-trip stay unchanged. I keep the two separate lookups instead of caching a reference, to match the other call sites. The existing tests that compare images and field values after the switch should pin down that memory indexing, scan-edge entries and node rows still resolve to the same channels.